The UI smoke driver, which launches the built program and clicks through it, addresses every control by a raw number such as 1033 or 1056. These numbers say nothing about which control they mean, and they silently go stale if the dialog resources are renumbered. It also has its own window-polling code that nearly duplicates the one in the startup benchmark. I want the driver to use the resource header's symbolic control IDs and to share one window-waiting routine with the benchmark. Its behaviour and printed output should stay the same.

Today the driver finds windows with a local `Search` struct and an `EnumWindows` callback, `MatchWindow`. The callback accepts a window only if three things hold: its owning process id matches, `IsWindowVisible` is true, and its title, read with `GetWindowTextA` into a 128-byte buffer, equals the wanted caption exactly. `WaitForWindow` runs that enumeration every 20 ms until `ms` runs out (10000 by default) and returns null on timeout. The startup benchmark has almost the same callback, `FindVisibleWindowOf`, but without the caption check. It polls every 1 ms and has no deadline. Two copies of one idea already differ in small ways, and a third tool would make a third copy.

I will put the logic in one shared helper. It takes the process id, an optional caption, a total wait and a poll interval. A null caption means "any visible window of this process", which is what the benchmark needs. A non-null caption keeps the driver's exact-match rule. In this file `WaitForWindow` becomes a thin wrapper that passes 20 ms as the interval, so the timing and the null-on-timeout result stay as they are. I keep the wrapper rather than calling the helper at every site because the call sites read well with the default 10 s and the explicit 300 ms. The benchmark now gets a 30000 ms limit instead of looping forever. That is a behaviour change on its side, and its handling of a null window still needs a look.

The exact-match rule matters here. After the homepage link is clicked, the driver waits 300 ms for a window titled just "Tolvane" to read the link report. The About box is "About Tolvane" and the main dialog has its own title, so a substring match would pick the wrong window. The shared helper must compare the whole title, as the local callback does now. The 128-byte title buffer only matters if a caption is longer than that, and none of the ones used here are.

For the control IDs I will include the resource header and use the names the tests already use. These are `IDC_ALL_RUNES`, `IDC_HELMS`, `IDC_BODY_ARMOR`, `IDC_SHIELDS`, `IDC_SWORDS`, `IDC_SEARCH`, `IDC_ITEM_COUNT`, `IDC_RESULT_LIST`, `IDC_DETAILS`, `IDC_HOMEPAGE_LINK` and `IDC_EXIT`. Before I replace them I need to check that they resolve to 1033, 1035, 1037, 1038, 1049, 1051, 1059, 1054, 1055, 1056 and 1053, or the driver will quietly click different controls. The `0xFFFF` used to read the message box text is the standard static ID, not one of ours, so it stays, and `IDOK` stays too. I could instead keep local named constants, the way the dialog tests once defined `HELMS` and `SHIELDS`, but the point is that renumbering the resources should carry through without edits here.

Elsewhere, the benchmark drops its callback and calls the helper, and the other tests swap their literal IDs for the same header names. The resource layout test is the one that checks the template itself, so any mismatch between names and numbers surfaces there. Both tools need the new header on their include path, and the helper's source needs to be in both build targets.

For verification, the resource test should keep asserting that the named IDs sit at the expected positions in the main dialog template. The smoke run should print the same "items found." count line and detail length as before, open and close the About box, and exit within 10 s. A unit test for the helper would be worth adding. It should confirm that a null caption matches any visible window, that a different title is rejected, and that it returns null once the wait expires.